Making a hidden temporary file leaves a gap today. The file first appears under its hidden name and only afterwards receives the mark that lets a later sweep recognise it as a leftover of ours. If the process is killed between those two steps, an empty, unmarked file stays in the user's folder and no sweep ever removes it. Where the file system allows it, the file should never be visible under its hidden name without the mark. Elsewhere, behaviour should remain as it is now.

Right now `CreateHidden` sweeps the folder once, then tries up to 100 times to `Create` a file under `HiddenTemporaryName`, retrying only on `EEXIST`. Once it succeeds it calls `HiddenLeftovers::Mark` on the open descriptor, stores the path in `m_hidden` if marking worked, and then `fstat`s the file so it can record device and inode and `Claim` it. That claim keeps the next sweep away from a file that may sit for over a minute waiting for its place in a replace batch. The flaw is in the order: the file has its name before it has its mark, so a kill in between leaves an orphan. The comment accepts this and notes only that such a file is never mistaken for someone else's.

My plan is to open the file first with no name at all, using `O_TMPFILE` through `OpenDeep`, and hand it to a `LinkHidden(folder)` step. That step probably marks the unnamed file and then links it under a hidden name, and it needs to set `m_hidden` itself. If it fails, I close the descriptor and return its error. I prefer this to reordering the existing path, because a file that already has a name can always be caught before its mark. Some kernels and file systems reject `O_TMPFILE`, and they do it with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Only in those cases do I fall back to the old named-create loop, still bounded at 100 attempts on `EEXIST`, followed by the mark. Any other `errno` from `OpenDeep` is returned unchanged.

Both paths then share the `fstat` and `Claim` block and return 0. As before, an `fstat` failure leaves the file unclaimed without failing. Tests should cover:
- the unnamed path, where the file ends up under a hidden name, marked and claimed;
- the fallback path on a file system without `O_TMPFILE`;
- a failing link, which must close the descriptor and return its error.